The cut, copy, delete and save-selected commands are switched on and off by a hand-written list that appears in two places: selection changes and closing the document. Adding a new selection command means finding and updating both lists. The set of selection commands should come from one place, so that a new one is never left enabled or disabled by mistake.

Right now onSelect and ShowNoDocument each walk a literal list: cutAction, copyAction, deleteAction, saveselectedAction. onSelect enables them when there is a selection, and ShowNoDocument disables them. The edit commands already have a table, EditCommands(). Each entry has a Scope, and enableeffects uses that table in the same way. So I want a single EnableSelectionCommands(bool) that sets every command with TEditScope::Selection and also saveselectedAction. The save action is not an edit command, so it stays as an explicit line. I am choosing one shared helper over a second copied list, because the copied list is exactly the thing that drifts.

One thing needs checking. Cut, copy and delete must really be tagged Selection in the table, and no other entry should be. Otherwise the enabled set changes without anyone meaning it to. The header needs the declaration. A test should pin this down: select a range and check that all four actions turn on, clear the selection or close the document and check that they turn off, and check that paste and the effect commands are left alone.